When a conversion is killed partway through, it can leave a hidden, half-written copy of the book beside the output path. Those leftovers pile up and are never cleaned away. The next conversion to the same output should remove them, so stale partial books do not linger.

DoTask first checks OutputProblem, which throws a ConversionError for a book that would destroy one of its own sources. It then validates the EPUB version and goes on to the chapter list, documents, archive and clean-up. Clean-up only runs when the job finishes, so a process killed mid-write probably leaves its hidden working book in place. No later run looks at it. I'll add a helper in a new AbandonedBooks unit that takes the output path and deletes any such leftovers that belong to it.

I call it right after the OutputProblem check. An output that would clobber a source should not lead to file deletion near that path, so the check comes first. The cleanup should match only the hidden names tied to this exact output, and it must not touch a conversion to the same path that is still running. How that is told apart from a dead one still needs working out in the helper. Tests should cover three things: a planted leftover is removed, an unrelated hidden file survives, and a rejected output deletes nothing.